On Linux, full screen does not really fill the screen. Choosing it from the Edit menu only enlarges the window, and the desktop's title bar and frame stay visible. The window should go truly full screen, without its frame, the way other applications on the desktop do. It should come back to a normal framed window when full screen is turned off. Viewers expect full screen to cover the whole display.

The file already talks to the window manager directly: giveNativeWindowHints takes the X11 symbols and the XWindowSystem display and sets size hints on the peer's native window. JUCE's own full-screen mode on Linux only resizes the window, so the frame stays. The window manager specification covers this. A client sends a _NET_WM_STATE ClientMessage to the root window with action 1 to add or 0 to remove _NET_WM_STATE_FULLSCREEN, and 1 as the source indication for a normal application. I will write a small function beside the hints that builds that event. I get both atoms from XWindowSystemUtilities::Atoms::getCreating, send the event to the root window with the Substructure redirect and notify masks under ScopedXLock, and flush. If the XWindowSystem instance or its display does not exist yet, the function does nothing.

Setting the state property directly would not work once the window is mapped, because the window manager ignores property changes then. That is why the request has to go as a client message. The header needs the declaration, and the main window has to call it from the content's full-screen change callback whenever there is a peer. A test should check that toggling on and then off leaves the frame restored. It should also confirm that nothing breaks if the call comes before the window has a peer.